In the "Garantie" tab of the "Réduire le jeu" dialog, the player can only ask for the full guarantee, and the search then keeps as few lines as it can. Often the player knows instead how many lines they can afford, either as a number of lines or as a sum of money at the bet type's stake. The command line already accepts such a limit, but the dialog does not. The tab should let the player choose a number of lines or a budget. It should keep the lines that hold the most arrivals, report the partial guarantee honestly, and refuse a budget that cannot pay one line.

Today GuaranteeTab builds its controls around the guarantee choices (m_choices), a refusal label, the time spin box and Réduire. reduce() copies the list and fills Inputs with the lines, horses, bases and chosenGuarantee(), then starts the search with a ReductionRequest that never sets lineBudget. So the reducer is always asked for the full guarantee. The reducer already supports a line budget, since the headless path sets request.lineBudget from --lignes or --budget, but the dialog gives the player no way to reach it.

I want a reusable widget, LineBudgetBox, that holds the choice between the full guarantee, a number of lines and a budget in euros. It exposes chosen(), which returns a LineBudget with a line count and an optional refusal, and a changed signal. The money arithmetic and the refusal texts should not be written twice. The headless code is moving to LinesAsked and LinesOfBudget, and the box should give the same answers. To turn euros into lines the box needs the stake currently in force, so GuaranteeAccess gains a stakeCents function. Form1 fills it from the bet type's stake, which is 0 when there is no type. Because the stake can change in "Coût et gains" while the dialog is closed, prepare() has to call m_budget->refresh().

Inputs gains a lineBudget field, where 0 means the full guarantee. Every place that decides whether a shown reduction still matches the choices must compare that field too. choiceChanged() should drop a reduction made for another number of lines, just as it does for another guarantee, and the changed signal goes to choiceChanged(). reductionIsCurrent() also has to require an equal lineBudget and no refusal from the box. Without that check, Appliquer could put in List1 a result made for a different budget. enableControls() shows and enables the box under the same conditions as m_choices, so it stays frozen during a search.

In reduce(), a refused budget, such as 1 € at 1,30 € a line, must stop before any allocation or thread starts. It clears the reduction and the answer, sets m_applyWhenDone to false, and shows the refusal text in m_state. Otherwise the request carries budget.lines.

The reporting also changes. During a budgeted search, progress has no meaningful "il en faut au moins" bound. When progress.promised is positive I show the held arrivals against the promised ones instead. In finish(), a partial result gets its own messages. When result.bestChoice is set, no choice of that many lines holds more arrivals. When the search was not stopped early, the time ran out. The answer uses a new BudgetAnswer that puts the partial guarantee line under the line counts, rather than ReductionAnswer's "garantie non tenue" wording. A budget large enough for every line probably still gives the full guarantee, through the reducer's own handling.

Tests should cover several cases. With 6 horses in quadruples and 3 lines, the search holds 12 of the 20 triples, says that no choice holds more, and Appliquer keeps those 3 lines in list order with undo restoring the list. A budget of 4 € at 1,30 € pays 3 lines, 1 € is refused, and a budget large enough for every line gives the full guarantee in 6 lines. The keyboard test now tabs past the new box, so its focus order has to be updated.